The fake API server's "hold" fault in our test support has a race. A test that sees a held request recorded and then calls releaseHeld() can lose that release, because the handler only takes its release generation and bumps the held count later, when it starts waiting. The request then hangs until the client times out, and heldCount() can read zero for a request that is about to be held. Held requests should count as held from the moment they are recorded. A release given after recording must always let the request go, and one given before it arrives must not. This makes hold-based tests deterministic.

Today the route handler records the request under m_mutex, drops the lock and notifies waiters. Only then does it call takeFault(), which locks again. In the Hold case it locks a third time, reads m_releaseGeneration, increments m_held and waits for the generation to change. Between recording and that read, a test thread woken by waitForRequestCount can call releaseHeld(). The bump to the generation happens before the handler reads it, so the handler waits for a bump that never comes. heldCount() is also zero in that window.

My fix is to pick the fault, and for a hold to capture the generation and increment m_held, inside the same locked block that appends to m_requests. takeFault becomes takeFaultLocked and assumes the caller holds the mutex. The Hold branch then waits against the captured holdGeneration and only decrements m_held. I could instead make releaseHeld "sticky", so that a pending release carries over to the next hold. But that would let an earlier release leak into a later request, which is exactly what the header comment should rule out: a release frees only held requests recorded before the call.

Hitting the gap reliably in a test needs a hook that runs after recording and before the wait. I'm adding setRequestObserver, a std::function stored under the mutex, copied out there and called on the server thread after the lock is released, so it can call heldCount() or releaseHeld() without deadlocking. One test releases from the observer and expects the normal body with a 5-second client timeout, so a lost release shows up as an error rather than a hang. A second test calls releaseHeld() first and checks that heldCount() is already 1 when the observer runs. It then checks that the request stays unanswered until a fresh release.